The portcheck core keeps its own copy of the item and subitem numbers that appear in progress reports, along with its own "no port" value. These duplicate the definitions in the wire protocol header, so the two can drift apart without anyone noticing. The report interpretation should rely on the protocol's single definition, so the checker always agrees with what servers actually send.

Right now this header declares plain uint8_t constants for the report items (kItemEnd, kItemInternal, kItemExternal, kItemPrinter), the subitems (kSubController through kSubDtrDcd), and kNoPort set to 0xFF. The protocol layer already defines the same concepts in wire::ReportItem, wire::ReportSubitem and wire::kNoPartner. Two sources of truth for wire values is the problem. I'll include protocol/wire.hpp and pull the enumerators into the portcheck namespace with using enum, which keeps call sites unqualified. kNoPort becomes an alias of wire::kNoPartner. The failure markers (40, 41, 42) are specific to this checker and not wire items, so they remain local, but as an unscoped FailureMarker enum on uint8_t rather than loose constants, keeping implicit conversion to the item byte.

The protocol names differ from ours in at least one spot: the terminating item is kItemDone in the protocol, so TestRun::TestServer must compare r.item() against kItemDone instead of kItemEnd. Every other use of the old names needs a look for similar renames. A concern: if the wire enums are scoped, comparisons with raw bytes or the markers need care, and a marker value could collide with a wire enumerator. Tests should confirm the done item still ends a server run and that the numeric values for items, subitems and no-port are unchanged.